The form driver that plays recorded steps against our forms gives wrong results in three cases. A spin box value outside the control's range is accepted, and Qt clamps it without any error. A form that is hidden but not destroyed is treated as still open, so later steps run against a window the user can no longer see. When the entry opens a modeless module window, the driver picks whichever visible module window it finds, which may be an unrelated one already open. Out-of-range values should fail with the usual message, steps after a form is hidden should report that it was closed, and playback should target the window the entry actually opened.

In SetControl, the QSpinBox and QDoubleSpinBox branches only check that the text parses. setValue then clamps silently, so a script asking for 200 on a 0..99 box passes and leaves 99. This hides real mistakes in scripts. I will reject a value below minimum() or above maximum() with the existing "passt nicht zu" failure, so the caller sees the same message as for unparsable text. I will also mention the range in the SetControl header comment.

In Play, the QPointer guard only notices deletion. A form that closes by hiding stays alive, so the loop keeps going. Checking isVisible() as well makes it report "Das Formular wurde vor … geschlossen" in that case too. This matters more now that TModalForm keeps a form open after an input error, because a form that stays visible and one that closed are now different outcomes to tell apart.

For modeless forms, Run scans QApplication::topLevelWidgets() and keeps the last visible TQuarvelForm, on the assumption that it is the newest. That list has no defined order, so this is a guess. The show hook already sees every form the entry shows, so I will record the TQuarvelForm it receives in a QPointer captured by reference and prefer it if it is still visible. The scan stays as a fallback for entries that only raise an already open window without showing it again, and then it takes the first match. Tests should cover these cases:
- An out-of-range spin value fails and leaves the control unchanged.
- A form that hides itself mid-script yields Fehler.
- With a second module window already open, the newly opened one is the one played.